The serial-comms tests no longer match the project's standard formatting. Some lines run past the column limit, such as the expected "Com Error" message, and the stop-bits/flow-control case table is laid out by hand. The sources should be brought in line with the formatter so automated format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In this test file, kComError holds the expected "Unable to Access %s…Please correct and try again." text as one long literal, and it is too wide for the formatter. I'll split it into two adjacent literals. The compiler joins them, so ComErrorFor still builds exactly the same string, with the \r and \n where they were. The break has to fall on a whole word with its space kept, "try " followed by "again.", or the expected text would stop matching the message that SerialComms::SetPort shows. SetPort's own message is being rewrapped in its source only at its + operators, with its literal left whole, and its text stays identical too.

In StopBitsAndFlowControlAsTexts, the comment alignment in the Case struct shifts, and the formatter packs the cases array two entries to a line where it can. I'm keeping the inline comments on the "1.5", "3" and "hardware" entries, because they explain why those expected values differ from the input. I'm accepting the formatter's layout instead of protecting the one-per-line table with format-off markers, because the same tool is also reformatting the other serial sources and the transaction header. No new test is needed. The existing ones should pass unchanged, which confirms that only whitespace and literal wrapping moved.